The project details bar speaks in bare integers. The tab is an int backed by a local Tab enum. Rebuild takes a "which" int, where 0 means all trees, 1 tasks, 2 meetings, 3 money flow, and any other value silently does nothing. The money category comes back as -1, 0, 1 or 2. Callers have to know these codes, so mistakes like an out-of-range tab or swapped numbers compile without complaint. The bar should use the shared tree-kind, which-trees and money-category types throughout. It should also offer one way to ask what is selected in the visible tab, instead of a separate check for each tree.

Right now ProjectDetailsBar carries its own Tab enum: TasksTab 0, MeetingsTab 1, MoneyFlowTab 2. The trees are built from int(DetailsTreeView::Kind::…) and cast back again inside addTree. rebuild rejects a which outside 0..3 and then tests each tree against magic numbers. setCurrentTab guards its range by hand. currentTabChanged emits the raw index. selectedMoneyCategory turns MoneyCategory into an int, with -1 standing in for None. Each of these int round-trips is a place where a wrong number compiles, and the header comment has to teach the code table.

The plan is to use the enums that already exist. Tree construction, addTree, currentTab, setCurrentTab and the currentTabChanged signal take TreeKind. rebuild takes WhichTrees. selectedMoneyCategory returns MoneyCategory directly. The header now includes ui/CommandTable.h instead of shell/Commands.h, which is probably where those types are declared now. The signal has to name korvane::TreeKind in full so queued connections and QSignalSpy can handle it. The type also needs to be a registered metatype, because the test reads it back with value<TreeKind>(). I still need to check that registration is in place.

I could keep mapping tabs by index, but setCurrentTab instead looks up the tree through a private treeOf(TreeKind) switch and calls setCurrentWidget. That ties the tab to its widget rather than to the order the tabs were added in. The old range guard goes away because the enum makes an out-of-range tab impossible in normal use. The switch still falls back to the task tree after the cases, for a value cast from a stray int. currentTab still converts the tab index to TreeKind. That is only correct while the tabs are added in Tasks, Meetings, MoneyFlow order and that order matches the enum values. The constructor does add them in that order, but it is an assumption I should keep in mind.

hasTaskSelection and hasMeetingSelection go away in favour of currentSelection(). It returns the shown tab's selected path, where an empty path means the root is selected and nullopt means nothing is. This is a deliberate change in meaning. The old checks ignored a root selection and were per-tree. Callers in the main window that decided command enabling from them need to be reworked, and that is probably tied up with the command table move, since writesDataFolder and addCommand are leaving the main frame. I'll check every caller of the removed methods and every user of the Tab constants and int codes.

In rebuild, a single `all` flag plus WhichTrees comparisons replaces the numeric tests. The money branch still sets m_projectId and the reveal path. The task-selection signal still fires when the task tree was rebuilt, and selectionChanged still fires every time.

The tests need to move to the new types: rebuild with WhichTrees::All, setCurrentTab(TreeKind(which)), and no setCurrentTab(5) call. They should pin down a few things. An empty bar reports no current selection and MoneyCategory::None. Switching to MoneyFlow emits currentTabChanged exactly once, carrying TreeKind::MoneyFlow, along with exactly one selectionChanged. Rebuilding one tree leaves the selections in the other trees untouched.